The delta strip under the graph always draws one fixed kind of lap delta, and there is no way to choose what it shows. Users want to switch the strip between the available delta modes. They want to do it from a "Delta Strip" submenu in the View menu and also by right-clicking the strip itself. The current mode should show as checked. A choice should repaint the graph at once and be remembered in the settings, so the strip keeps showing what the user picked across sessions.

Today TGraphView::RunCommand handles only the axis-channel commands and returns false for everything else. A right-click release in graph mode opens FillPopupMenu for the highlighted axis or the plot. It returns early when no axis is highlighted and the click is outside the plot. So a right-click on the strip either does nothing or gets mixed up with the graph's own menu. Nothing in the view reads or writes a delta mode.

I'll drive both entry points from one table of delta-mode commands, declared in the lap analysis commands header. Each entry pairs an id and a mode with menu text and a hint. The View menu builds its submenu from that table, and the view handles the same ids in RunCommand. In RunCommand, I set ctx_.view.analysis.deltaMode, persist it through WriteDeltaModeSetting and FullRepaint only when the mode actually changes. I still emit stateChanged either way so menus refresh their check marks. For the strip, a new FillDeltaStripMenu adds checkable actions marked by the current mode. In mouseReleaseEvent, a release with y at or below GraphHeight() opens that menu, in graph mode and only while StripHeight() is positive. That check runs before the axis/plot test, so the strip gets its own menu and not the graph's. A zero id from ExecPopupMenu means the menu was dismissed and does nothing.

The View menu also changes order: Sectors and Legend move after the new submenu, and the Sectors hint now mentions corner speeds. Reading the saved mode at startup still needs a look. Tests should check that picking a mode updates state and settings, that picking the current mode doesn't repaint, and that a right-click on the strip with the strip hidden falls through to the normal menu.